Re-parsing an expression destroys every node record of the previous parse and builds each one again from scratch, even though the vector already holds records it could reuse. Repeated re-parsing should reuse the existing records in place and give the same tree as before.

Right now creation_arbre_de_node clears arbre_de_node up front. It reserves room when the capacity falls short of both the text length and records_expected, then calls yyparse, which appends a fresh record for each node. So every re-parse destroys all earlier Node objects and constructs them again, even when the vector already holds enough of them. I want the parse to overwrite them in place. That means it writes each record by position: it resets the record at the next index to a default Node and numbers it, or it appends one when it runs past the end. Whatever an earlier parse left beyond the last written position gets erased when the parse ends, a throw included, so the final contents match a clear-then-yyparse.

In this function I keep the early clear only on the growing path. Moving old records into new room that they are about to be overwritten in anyway is wasted work, so when make_room runs I clear first. Then I call the in-place parse instead of yyparse. Plain yyparse keeps its append-after-existing behaviour for other callers. The grammar actions probably need to obtain records through next_record instead of emplacing directly, and that still needs a look. Tests should re-parse a long expression and then a shorter one, and check that the tree is identical to a fresh parse, with no leftover records and correct numbering. They should also cover a failing or throwing parse.